The event-codes page, if never shown, still asks the user whether to restore the factory codes when that command reaches it, even though it has no controls to update. The command should do nothing there: no question, no message, and no change to the record.

Today the never-shown-pages test builds a `CCodes` with only `m_record` set and calls `OnKillActive`, `DecodeEventCode` and `RestoreDefaultCodes`. By its own comment, the restore "asks, but has nothing to show". The test is weak for two reasons. First, `DefaultRecord()` already holds the factory event codes, so a restore that went ahead would leave the bytes the same and pass anyway. Second, nothing checks the platform's messages, so the question goes unnoticed.

I want the restore on a page without controls to do nothing, just as the other two calls already do. That probably means `RestoreDefaultCodes` has to return before it prompts when the page's controls were never built. I still need to look at where it asks and how it tells whether the page was created.

The test should pin down both halves. I'll set every event code's digits to 9, which is not a factory value, so a restore would change the bytes. The `ScriptedPlatform` would answer Yes if asked, so a prompt that slipped through would restore. Then I check that the record bytes are unchanged and that `platform.messages` is empty.